Two script mistakes currently break windows. If a script begins a window and never ends it, the next window begin quietly returns 0, and the frame is drawn with that window's commands unfinished. Nothing in the log says why. Separately, hiding, collapsing, moving or resizing a window by name from inside that same window (or a popup in it) goes wrong. A hide leaves the window's drawing unfinished, and a collapse is simply lost. A window left open should be ended with one clear error naming it. Changes asked for the window being filled should take effect once it ends.

Today BeginWindow refuses to start when ctx->current is set and returns 0, on the grounds that windows do not nest. A script that forgot its WindowEnd therefore loses every later window in the frame and gets no explanation. The frame's drawing also goes ahead over a window whose panel was never ended. WindowEnd holds all the ending work inline: it releases a left button held off screen, ends leftover groups and popups, notes whether the close button hid the panel, calls nk_end, and settles the window if it is now gone.

I will move that ending work into one helper, EndCurrentWindow. WindowEnd will call it, and so will a new exported EndWindowLeftOpen. EndWindowLeftOpen does nothing when no window is open. Otherwise it logs WindowNotEnded with the root window's name and ends the window. BeginWindow will call it where it used to bail out. EndFrame in the frame code will call it before DrawDevice, so unfinished commands never reach the device. I prefer this to refusing, because recovering keeps the rest of the frame working and the error still names the culprit. The helper checks ctx->current before ending sub-panels, whereas today EndOpenSubPanels runs before the null check, which needs a quick look. The button release still happens either way.

The second problem comes from how Nuklear finishes a window. It finishes the panel only while the window is shown, and the panel's end copies the panel's flags over the window's. So nk_window_show(NK_HIDDEN) on the window being filled leaves its command buffer unfinished and its panel unfreed. A collapse gets overwritten at nk_end. Moving or resizing mid-fill changes bounds under the layout that is in progress. The obvious alternative is to refuse such calls, but scripts reasonably hide or collapse a window from a button inside it. So I will record the change and apply it right after nk_end.

The record is a small DeferredWindowChanges struct kept in WindowsState. It holds the target window, tri-state show and collapse values, and move and resize flags with coordinates. DeferredFor hands out the record only when the named window is the root of ctx->current, so a call from inside a popup counts as well. It resets the record when it targets a different window, and returns null otherwise so the change happens at once as today. WindowSetBounds sets both move and resize. Later calls in the same fill overwrite earlier ones, so the last one wins. ApplyDeferredChanges sets or clears NK_WINDOW_HIDDEN and NK_WINDOW_MINIMIZED and writes the bounds, then clears the record.

The order inside the end matters. I compute closed_by_button before nk_end, apply the deferred changes, and only then call SettleGoneWindow. That way a deferred hide gets the same settling that WindowShow gives an immediate one. A window that is not current, or no window at all, keeps the direct path. The header gets the struct and the EndWindowLeftOpen declaration, and the message table gets WindowNotEnded.

Tests should cover a begin with no end followed by another begin: the second window must begin, and one error must name the first. A frame drawn with a window left open should end it with that error. Hiding the current window by name from inside it should leave it hidden after WindowEnd, with its drawing intact. Collapsing it from inside should leave it minimized. Setting position or size from a popup in the window should land after the window ends. The same calls aimed at another window should still act at once.